Filling a combo box item by item, or a memo line by line, gets slow on the Windows backend. Each change to the model rebuilds the combo box's native list from scratch, and each change to a memo compares and copies every line it holds. So filling grows quadratically. Appends should cost only the new items or lines, so that long lists and logs stay linear.

Today ComboBoxPeer::Mirror keeps a copy of the items in shown_. When that copy differs from combo_.items(), it sends CB_RESETCONTENT, re-adds every item and copies the vector again. AddItem makes it differ every time, so N appends cost about N²/2 CB_ADDSTRING calls. MemoPeer already appends a tail with EM_REPLACESEL, but to find the tail it compares the full vector, runs StartsWith over the prefix and copies all the lines on each mirror. That is still quadratic. I could make the diff smarter, but the model already knows which kind of change it made. So I give ComboBox and Memo a revision counter, items_revision() and lines_revision(). It goes up on any change except an append: SetItems, InsertItem and SetLines. Each peer then keeps only a revision and a count. If the revision matches and the count grew, it adds just the tail. Otherwise it fills the control anew.

Starting shown_revision_ at ~0 forces the first fill. The combo box also refills when the count shrinks under the same revision. I still need to check that ClearItems and Memo::Clear either bump the counter or go through SetItems/SetLines. Otherwise a clear followed by re-adding the same number of entries between two mirrors would go unseen. A memo whose lines are replaced with identical content now gets rewritten each time, which is cheap next to a per-line comparison. The test should hook the window procedure and count native writes. It should check that 50 AddItem calls give 50 adds and no resets, that 100 AddLine calls give 100 writes with at most one full set, and that 100 SetLines calls give exactly 100 sets.